When a JPEG's Exif block carries absurd resolution values, such as four billion pixels per inch, the decoder reports them as the image DPI anyway. Such values should be treated as damage, and the JFIF density reported instead, so callers get a usable DPI.

Today TakeResolution accepts the Exif resolution whenever fromExif is set and xResolution, yResolution and resolutionUnit are all positive. It divides each resolution by the unit and casts the result straight to LONG. A hostile or damaged value like 4e9 gives a figure far outside any device, and possibly outside LONG, where the conversion is undefined. A ratio below one truncates to a DPI of 0. In both cases the JFIF density is never consulted. Clamping at read time in StoreValue keeps the float finite, but it cannot make the value plausible.

I'll compute both ratios as doubles first, treating them as 0 when not fromExif or when the unit is not positive. I'll take them only if each lies between 1 and 1e6 inclusive, and otherwise fall through to the existing densityUnit path. A test should pin down that 4000000000 with unit 2 yields the JFIF 72 on both axes.